The AD936X design page's "Compensate for HB's" checkbox is greyed out and does nothing. Create FIR only ever designs a plain lowpass and reports that FIR's own ripple and attenuation. It says nothing about what the whole chain delivers once the half-band stages and the analog lowpass are included. Users want an option to design the FIR so the total response through the half-bands and analog filter comes out flat. They also want to see the total ripple and attenuation after Create FIR whenever the PLL rate and cutoff are known. When a compensated design misses its requirements, they want to be told by how much. This matters because the FIR's own figures don't predict what the chip actually passes.

Today CreateFIR takes only the rate, the FIR factor and the requirements. It designs a lowpass at that factor times the rate with the requested tap count, measures its 16-bit response at 1001 points, and fills a result with convergence, iterations and the achieved ripple and attenuation. The taps live only inside m_designer, and the -6 dB gain is implied. Nothing about the half-bands or the analog lowpass enters the design, and nothing about the total is measured. That is why the compensate checkbox has nothing to call.

To measure or compensate the total, CreateFIR needs the whole stage factors, not just the fir field, because hb1, hb2 and hb3 shape the response. It also needs the rest of the chain: the BB PLL rate as shown and the analog cutoff. I'll bundle those two in a small struct, CHAD936XAnalogSide, passed as an optional, plus a compensate flag defaulting to false. Existing callers then keep compiling once they pass factors instead of a bare fir factor. Compensating without the analog side is a programming error, so I throw for it rather than guess values. Requirements are still checked against the FIR's sample rate first, in both paths.

The compensated path gets its own designer, CHAD936XCompensatedFIR, next to m_designer. Folding it into CHLowPassFIRDesignV2 would tangle a plain lowpass designer with chip-specific chain modelling. The page's ripple is plus or minus, so the compensator needs it doubled to peak to peak. It also chooses the tap count up to the chip's maximum rather than obeying numCoeffs. Both designers must honour the cancel flag, so SetCancelFlag forwards to both. To measure either kind of design, I build the complete direction in a scratch config the same way Display Total does: a private BuildChain with the taps and gain. I evaluate it on the design grid from CHAD936XDesignGrid, using the FIR's sample rate and the requested pass and stop edges. The compensator exposes MeasureTotal for this, so plain designs reuse it.

Because the compensated taps no longer come from m_designer, the class has to own the taps, their gain and a response of its own. I add m_firTaps and m_firGainDb, with the plain path storing -6 dB. There is an m_compensated flag, a CHCArrayFD for the compensated response computed with a CHCZT member, and m_total for the total's figures. GetFIRResponse returns whichever response matches the last design, or null before the first. DisplayTotal should load the stored taps with their stored gain rather than assuming -6 dB. A plain design clears the taps, the compensated flag and the total before filling them again. A failed design leaves the taps empty, so IsCompensated also checks that the taps are present.

A compensated design picks its own length, and the user or the save page may need a specific count. So PadFIR adds zero taps, half on each side, which leaves the magnitude unchanged. It applies the padding both to the stored taps and to the last Display step's configuration. It refuses a plain design, a smaller count, an odd difference, or more taps than the chip loads in this direction, and changes nothing when it refuses. The total figures stay as they were, since padding doesn't move them. The result gains numTaps, gainDb, compensated, total and missNote, so the page can show the total ripple and attenuation and the miss message. The page and the command-line tool then need updating: a total-ripple row, enabling the checkbox, reading the analog side when PLL and cutoff are given, and a compensate option.

Tests should pin several things down. A plain CreateFIR with analog given reports a total, and without analog it reports none. Compensate without analog throws. A compensated design reports compensated, a tap count no higher than the maximum, and its gain. PadFIR rejects odd differences, shrinking, plain designs and counts past the limit, and pads symmetrically otherwise. After a failed design the taps are empty and IsCompensated is false.